Changing a selected figure's fill style, or switching its arrows on or off, alters the scheme but cannot be undone. It also does not mark the document as changed, so closing can lose the edit silently. Each real change should be its own undo step and should count as an unsaved change.

Today FigureStyleComboBox1Change and ShowStrelkiCheckBox1Click write VidFill and ShowStrelki through doc_.Change. The comment in both places says this is deliberate: the fill and the arrows follow the control with no undo step of their own. The result is that the edit never appears in UndoList, and the test expects the list to stay at two entries after both edits. That test does not check whether the edit makes HasChanges true after a save. I'll switch both handlers to doc_.Edit with a lambda that returns whether the value really changed. I'll use std::exchange and compare the old value with the new, so that choosing the current style or re-clicking to the same state records nothing. FigureStyleComboBox1Change keeps its Batch, and ShowStrelkiCheckBox1Click keeps its early return when nothing is selected.

The panel test should call MarkSaved first. Then it should check that the fill change gives exactly one undo step and that HasChanges is true, and that the arrows add a second step. Undoing twice should restore ShowStrelki first and then VidFill 0, in that order.